Reading a long PDF is slower than it should be, and profiling shows that formatting coordinates and sizes as two-decimal numbers takes about a sixth of the total read time. That formatting needs to be much cheaper, while the output text stays in the same two-decimal fixed form.

Right now `number` formats each value with snprintf and "%.2f" into a 32-byte buffer, then appends the returned length. That goes through the locale-aware printf machinery on every call, and on a long document it is a sixth of the read. std::to_chars with chars_format::fixed and precision 2 gives the same fixed two-decimal text without the format-string parsing. `<charconv>` is already included, and `<cstdio>` is then no longer needed.

With fixed notation a very large magnitude prints every integer digit, so I clamp anything outside the open range -1e7 to 1e7 to 0. The same check also catches NaN and infinity, since every comparison with NaN is false. I also raise the buffer to 64 bytes so the result always fits and r.ptr stays valid. A test should check that ordinary values still match the old "%.2f" output, including negatives and rounding, and that NaN, infinity and out-of-range values come out as "0.00".